When rowAvailable runs out of output rows, its trace message is a hand-written string with a printf-style format. This message should come from the project's shared catalogue of abandon reasons, so the wording stays consistent and can be found and maintained in one place. The view storage header is also being relocated, and this file's include has to follow it.

Today rowAvailable reads w->rowsUsed, increments it, and when the previous count is at or above maxOutputRows it calls TRACE_ALWAYS with the literal "All available %d output rows used" and returns false. Because the text lives inline, it is not tied to the shared set of abandon reasons, which probably live in zrx/status.h. I want to pass the catalogue entry, abandonline::outputRowLimit, with maxOutputRows as its argument. Adding a new literal or a local constant would only spread the wording further. The entry has to keep a single integer placeholder, because TRACE_ALWAYS still receives maxOutputRows.

The view storage header moves from aggregate/ to storage/, so the include changes, and I add zrx/status.h for the abandon-line definition. The counter logic and the return values stay exactly as they are, including the increment that happens before the check. Other users of the old header path and of the old literal still need a look. A test should confirm that when the limit is hit, the function returns false and the trace text includes the maxOutputRows value.